Several source files each define their own private helper that turns a stored field value into text, with a Null or invalid value reading as an empty string. The copies are identical but go by different names, so a fix to one would not reach the others. The meeting report code should use the single shared version in the utilities module, with no change to what the report shows for Null or empty fields.

In this report file, an anonymous-namespace textOf returns the value's string when the QVariant is valid and not null, and an empty QString otherwise. It is used by joined, which concatenates two parts such as Barrier and EorB into VarData. It is also used by the Weight and Rating handling in Rows before modUtils::Val parses them, and by Prepare to read MeetingLocation for the title. The race form files carry the same body under the name text, and now that modUtils offers TextOf with exactly that body, the local copy here is redundant. I'll drop it and add using modUtils::TextOf in the same spot, which follows what the other files do, then rename each call site. The alternative of keeping textOf as a thin wrapper would just keep the duplicate name alive. I'll need to confirm that this file already includes the modUtils header, which seems likely since it calls modUtils::Val.

Behaviour should be identical because the logic matches exactly. Null Weight or Rating still parses as 0 and is stored back as an empty QVariant, and a Null location still leaves the title as the meeting code. A test should check that joined with one Null side gives only the other part, and that a Null Weight yields a null cell while "550" yields 55. It should also check that the title falls back to the meeting code when MeetingLocation is Null or empty.